Every parameterized test suite names its instances in its own way. Some use a hand-written lambda that returns the parameter's name, and the program tests use a ProgramName helper declared in the shared test header. The duplication is noise and is easy to get wrong. All suites should name their instances one consistent way. Separately, the memory test compares the peak memory of a baseline run against a huge-line run without checking that either run finished. A timed-out or failed run should fail the test outright.

The program tests pass ProgramName to INSTANTIATE_TEST_SUITE_P in three places: the memory suite, the stack suite, and the empty-root suite under the Linux-only block. ProgramName only returns testCase.param.name. The document, report-case and write-script suites each write the same lambda for their own parameter type. A single template in a shared test_names.h header, ParamName<T>, can return param.name for any of these structs. That beats keeping ProgramName beside copies of the lambda. The ProgramName declaration and definition go away in the other files, so every user has to move over at once. This file needs the new include, and each of the three instantiations has to switch. CaseName takes a tuple and builds a combined name, so it stays as it is.

In StaysFlatWhileDiscardingAHugeLine, the baseline run is not checked at all. The huge run only has its status checked, not whether it timed out. If the baseline times out or fails, its peakMemoryKiB is meaningless, and the difference against the huge run could pass or fail for the wrong reason. A huge run killed on timeout could also show an odd peak. So I assert that baseline.timedOut is false and its status is 0, then the same for the huge run, before the EXPECT_LT comparison of under 4 * 1024 KiB. Checking timedOut first makes a hang show up as a timeout rather than as a confusing status.

The test names generated by gtest should come out the same as before, since ParamName still returns the param's name.